On a loaded machine, some tests fail spuriously because their waits give up after fixed in-test timeouts, for example five seconds for the "New" button's started-program marker file. These waits should last as long as needed and be bounded only by the test runner's overall time limit. That way a slow machine no longer produces false failures.

The test for the "New" button clicks PB_NEU and then polls for the marker file every 20 ms. It stops after five seconds, counted by a QDeadlineTimer, whether or not the file has appeared. When the machine is busy, the started program can take longer than that. The loop then gives up, the marker check that follows fails, and the failure says nothing about the code under test. The same pattern shows up across the suite: deadline timers in folder-watch and bus-shutdown loops, and fixed millisecond arguments to waitForFinished and waitForStarted.

I am dropping the private deadline and looping until the marker exists. A larger number would only move the flake somewhere else. A hang is still caught, because the runner's per-test time limit ends it. I add a short comment saying so, so the loop does not look like an oversight. The QDeadlineTimer include goes away with it. The loop behaves the same as before when the file appears promptly.